Url::parse is meant to read addresses as the web view writes them. Today it refuses some addresses the web view produces, such as a lone "%" in a query after history.replaceState or spaces in a tel: number. Those pages then cannot be checked against their real host. The opposite must also hold: an address with a scheme that takes hosts but gives no usable host must still be refused. The aim is that navigation policy and the permission check agree with the web view about every address.

Right now Url::parse hands the text to GLib's g_uri_parse with ENCODED and SCHEME_NORMALIZE flags, and any GLib error becomes nullopt. That strict RFC 3986 reading rejects addresses the web view really writes, so a page can end up at an address we cannot read at all. I'll replace it with my own reader. It refuses control characters, checks the scheme grammar and interprets only the scheme and the authority. Path, query and fragment are kept byte for byte. Hosts get percent-decoded, converted to ASCII through g_hostname_to_ascii when not ASCII, and lowercased. Ports over 65535 are refused.

The looser reading must not start accepting hosts the web view would refuse. Those are a special scheme with an empty host, a lone or undecodable "%", a space, an escaped "%", and stray authority delimiters. The header comment needs updating too. The refusal test should pin each of these cases, plus a non-digit port, an embedded newline, a digit-led scheme and an empty scheme.